Hover hints across the app are drawn with ImGui's stock tooltip, so they appear wherever ImGui decides, carry its default look, and go through printf-style formatting at every call. Tooltips should look and sit the same way as the app's other popups, and every screen (feed close, "clear all", composer, onboarding and so on) should use that one shared path.

Right now the inbox feed's close button and its "Dismiss all of these until they have something new" link call ImGui::SetTooltip directly with literal strings. Other screens do the same, some wrapping a string_view in "%.*s" or formatting a handle with "%s" through the varargs API. The stock tooltip ignores our placement rules and theme, and the format-string route is easy to get wrong. A '%' in a literal would be read as a format, and a string_view has to be passed with an explicit length.

I'll route every hover hint through a single components::tooltip that takes a string_view and lives alongside the popup placement code in popup_place.h, so tooltips are positioned like our other popups. In this file that means including the header and replacing both SetTooltip calls. The IsItemHovered checks and the click handling stay as they are. Call sites that formatted agent handles can build the text by concatenation instead. A test should check that hovering the close button and the clear-all link still shows the same text, and that clicking still pushes SetView and DismissTurns.